Descriptor ownership is handled in several places by hand. InputFile keeps a raw int and closes it in its own destructor. read_file and read_file_blocks each declare a small local struct to close the file. MemberFile closes in its destructor as well. The child-process code already has a proper owned-descriptor type, but it lives inside that component, so nothing else can use it. We want one shared owner for file descriptors used across the codebase, so that closing on every way out is done the same way everywhere. Behaviour of these readers and writers should not change.

Today InputFile holds `int fd_`, checks `fd_ < 0` after open, closes in a hand-written destructor, and gives the descriptor up through `release()` using `std::exchange(fd_, -1)`. read_file and read_file_blocks each define a local `struct Fd { int fd; ~Fd() { ::close(fd); } }`. That destructor calls close even when open failed and fd is -1. It is harmless, since it returns EBADF, but it is sloppy, and the same struct is written out twice. The child-process header already declares a move-only Fd with get, ok, reset and release, and it closes only when the value is `>= 0`. It is tied to that header, though, along with set_nonblocking and write_nosignal.

I will move Fd, set_nonblocking and write_nosignal into a common fd header and source. Those pieces are generic, and other files need them without pulling in child-process code. It is better to reuse the existing type than write a second one. The local helper's name would hide the class anyway. Once the common header is included, a shared name is the cleaner result.

In this file, InputFile constructs its member Fd from the open result and tests `ok()`. It keeps recording `open_errno_` from errno, which nothing touches between the call and the check. fstat then uses `get()`. The out-of-line destructor and release go away, because the header can default the destructor and forward `release()` to `fd_.release()`. The readers become `const Fd f(...)` with `ok()` and `get()`. MemberFile also switches over, and its `close()` must use `release()` so the descriptor is not closed twice. A test should confirm a few things. Opening a missing path still reports the open errno. A released descriptor stays open after the InputFile is destroyed. read_file still throws with the path on failure and returns the contents on success.